In Pinyin, typing a character such as a comma while composing makes the first candidate be picked. When that candidate covers only the front of the typed letters, the character is silently dropped and the rest stays in composition. I want the whole input committed instead: the picked words, then the remaining letters by their own first candidate, then the character. Space keeps its present behaviour of picking one segment and continuing.

Today `handle_char` commits the shown page's first candidate. If `comp.code` is still non-empty afterwards, it returns at once, because text committed then would land before the chosen words. So punctuation after a partial pick is lost and the user has to finish by hand. I'll keep the early return only for space, so it still picks one segment and goes on. For any other character I'll loop until the code is empty, and only then let the character be committed.

The loop, in an anonymous-namespace helper, commits `candidates.front()` each round. It continues only if that emptied the code or shortened it. If there are no candidates, or a commit makes no progress, it takes the composition text, drops the code and commits the letters as typed, so the loop always ends. A test should pin the sequence: "nihao" with `page_start` on 你, then "," should give 你, 好 and "，" in order, ending with no composition and no segments. It should also check that space after picking 2 picks just the one remaining segment, 好, so that 你好 is committed.